The profile fuzz target requires the loaded player count to equal what the input states, on every input. The loader now treats a damaged profiles file differently: it loads every player section it finds, whatever num_user says. So the target flags correct behaviour on damaged inputs. It should still demand the exact count for a sound file, and accept a damaged file's count. On every input it should hold that no more players load than the file has sections. The save/load round trip should keep running on inputs it can afford.

Today the harness runs profLoad, checks the table's invariants, then asserts `a->count == players` unconditionally. It round-trips through profSave and a fresh load only when `players` is at most ROUND_TRIP_PLAYERS. `players` is probably what the harness derives from the input's num_user. That held while the loader always trusted num_user. Now a damaged file makes profLoad count the player sections it holds, so the count can legitimately differ from `players`, and the assertion fires on correct behaviour.

I'll enumerate the sections myself with iniSections into a buffer of size+2 bytes, enough for a double-terminated name list from an input of that size. I'll keep the names that look like player numbers the way the game names them: all digits, at most six characters, and no leading zero except "0" itself. The universal check becomes `a->count <= sections.size()`: never a player the file does not hold.

The exact check applies only to a sound input. That means iniCheckText finds nothing wrong, and num_user is a non-empty all-digit string. `stated` must be at most PROF_MAX, and the sections below `stated` must number exactly `stated`, meaning every section 0 to `stated`-1 is present. Gaps, an oversized number or junk in num_user all make an input unsound, so only the bound applies to them.

The round trip should be gated on the count actually loaded, not on `players`. A damaged file can load far more or fewer players than it states, and its cost follows what was loaded. The save after a damaged load now rewrites the whole file. A unit test beside this should pin down that repeated loads and saves of a damaged file keep one copy of the player and leave no damage behind.